The batch item in the Edit menu opens nothing yet, so users cannot run batch channel operations. It should open the batch window as a dialog, offering the program's batch functions and reading its files from the program folder.

In the editor registry, the batch row has a menu item "MnuBatch" in the Edit menu with a separator before it, and it is marked to open as a Dialog. It has no create function, though, so the host has nothing to build when the item is picked. FrmCHBatch needs more than the other editors get. Besides the document and the language, it wants the program folder, where BatchFun.ini and the language files lie, and the program-wide batch function set. EditorContext carries neither of these today. I add them as references and thread them from Application through MainWindowContext into frmMain, which keeps a copy of the folder and a reference to the set and passes them on in EditorContextOfWindow.

I could have the window load BatchFun.ini itself, but the set is loaded once at start-up and shared, so passing a reference keeps one owner. The test fixture's MainWindowContext needs the two new members, using DefaultBatchFunctionSet and the temp folder path. A test should pin down that choosing the batch item builds a FrmCHBatch as a dialog.